Several parts of the engine each read bundle files, and above all the corpus keypoints file xs_target.bin, with their own hand-written readers. These readers disagree about what to do with a missing file, a short read or a file of the wrong size. The audio-to-expression loader, the motion generator, the utterance session and the stream each judge the same member differently. I want one set of rules for reading these members, so that a bad or odd-sized corpus is accepted or refused the same way everywhere. The user-facing refusal messages should stay as they are.

Today this file carries a private readFloats, which uses fstat and S_ISREG and then reads size/4 floats, and a readMeta that slurps the file through fopen. Both return empty on failure, and readA2xBundle turns that empty result into a Refusal. The motion generator has its own readMeta built on ifstream, plus a counted readFloats. The utterance session has a third readFloats that checks st_size > 0 and afterwards clears the corpus unless its size is NT*kKp. The stream reads want+1 floats and accepts only exactly want. That makes four sets of rules for one member.

The bundle code already has checked readers, readRaw and readText, which fail on open errors and on short reads, and readRaw also on a size mismatch. I am moving them into base/le_files.h, and next to resolveMember I add one corpus reader that takes an NT. With nt >= 0 it demands exactly NT rows through readRaw. With a negative nt it reads the whole file and trims it down to whole 63-float rows. The a2x loader has no NT to give, so it passes -1. Its kKp becomes the shared kKpFloats rather than a literal 63.

The shared readers throw, but this file's refusals are phrased in terms of absence: "a2x_meta.json missing", and "pos/norm/xs_target read failed" after the size checks. So I wrap each read in a small orEmpty helper that turns any std::exception into an empty value. The existing empty and size checks then still produce the same messages. This is simpler than rethrowing with new text. One behaviour change here is that a corpus whose length is not a multiple of 63 now loses its tail. Before, the raw float count was kept. The motion generator switches to readText and readRaw<float>. The utterance session and the stream catch the throw and clear the corpus, which replaces their hand-written size checks.

Tests should pin down the following. The a2x load still refuses with the same messages when the meta file, positions or norm are missing. A corpus of 63k+r floats loads as exactly 63k floats. The motion generator, the stream and the session each refuse, or clear the corpus, when xs_target.bin holds anything other than NT*63 floats, whether short or long.